The reading page shows only the body/use, generation and overcoming, strength and scripture of a casting. It leaves out the six-line (liuyao) chart, even though the casting can work one out. Users want that chart to appear on the reading page, below the rest of the reading, so they can read both in one place.

Right now ReadingPage keeps only an optional reading::Reading. When the page is stale, ShowReading lays it out line by line, and it falls back to the "no casting yet" text when nothing is there. The chart is to be computed once per casting next to the reading, so the page has to take it from the caller too. I'll widen SetReading to accept an optional liuyao::Chart. I'll store it in a chart_ member beside shown_, and both Clear and ShowStored will reset it so an old chart never lingers.

I won't compute the chart inside the page. Instead I'll hand both optionals to a shared text-building function that appends the chart lines after the reading lines. Either optional can be empty on its own: the chart needs a day pillar and the reading needs a month pillar. The chart's columns only line up in a face where the line figures are as wide as a Chinese character, so the page font has to change. The single caller in the main form needs updating. A test should check that the chart text comes after the reading, and that an empty chart leaves the reading as it is.